The batch thumbnail tool reads each photo file using only a byte-size cap. The program's own photo loading applies the full photo file rules first. The tool should accept and refuse files exactly as the program does, so its "N loaded, M refused" counts can be trusted.

Right now each prepare job reads the photo with ReadWholeFile, capped at kLargestPhotoFileBytes. If that returns FileStatus::Ok, the job fits the bytes with LoadFittedPhoto. So the tool only checks that the file reads and is under the size limit. The program's photo object instead goes through the photo file rules and only then builds the fitted copy. Any file the rules would refuse can still produce a thumbnail here, and the refused count drifts from what a user would see in the program. The better fix is to call the same rule check, CheckPhotoFile, which fills the byte buffer, and load only when its result is PhotoCheck::Accepted. Copying individual rules into the tool would let the two paths drift apart again.

The thread_local buffer stays as it is, passed by pointer. With this, the core/FileIo.h include is no longer needed. I still need to confirm that CheckPhotoFile enforces the size cap itself and that core/PhotoRules.h declares it. A test should feed the tool a file that is readable but breaks a photo rule and check that it is counted as refused and the exit code is 1.